Each course list screen has to decide for itself whether a finished page request is still the newest before it reloads and settles its footer. That check is repeated per screen and easy to forget. The shared paging refresh should only report the newest result, so screens simply reload.

Right now `createSource` hands `CourseListRefresh::postPage` a completion that receives a `newest` flag. `settle(bool newest)` returns early when the flag is false, and otherwise reloads `tableView_` and calls `PagedListRefresh::settle` with `paging_.footer()`. `CollegeViewController` carries the same early return. So the rule "ignore stale pages" lives in every caller instead of in the paging helper that actually knows the request order. I want `postPage` to invoke the completion only for the newest request. The callback then takes no arguments, and `settle()` loses its guard in both controllers. Keeping the flag and filtering in a shared wrapper would still leave each caller wiring it up, so dropping the parameter is cleaner.

The `weak_ptr` lock stays as it is, so a destroyed controller is still skipped. The risk is behavioural. A stale response must still never reload the table or settle the footer. When requests overlap, the newest completion has to arrive, or the footer could stay stuck. `ProductViewController` moves to `PagedList<ProductModel>::Rows` for `dataSource()`, which is probably part of the same paging rework. A test should fire two overlapping page requests, finish the older one last, and check that `settle` runs exactly once, for the newest.